Callers can't look up a bank's short name from its code in parameter list 004, so anything showing bank names has to dig into the list itself. We need a lookup that returns the trimmed short name, or empty for an unknown code, and tests for it.

Lookups such as DescripcionDoc already read a slice of a parameter list's Funcion through ValorParam, giving the list number, the code, a length and a start position. Banks live in list 004, and their short name sits at characters 38–49, which is length 12 from position 38. There is no wrapper for this yet. I'll add GetBanco alongside the others, built on ValorParam, and trim the result with ItemText::trim, because the fixed-width field carries blanks. It gets an optional DbError, like its neighbours.

I won't strip the incoming code. Unlike NombreContribuyente, which tolerates a padded number, the header comment will say the code is taken as given, and callers holding a padded code strip it first. The test should pin exactly that. Code "02" should return "B. CREDITO". The padded " 02" should return empty. An absent code such as "77" should return empty too. The declaration needs a slot in the header next to the other lookups, and the test needs an entry in the TestLookups slot list.